reelinfo explains where an image's framing breaks and predicts what reelprint would do there: the exit status, and the message reelprint stops with, quoted as "Error reading" or "Unequal starting and ending record sizes". But reelinfo keeps its own copies of all this: its own wording for records cut short or with unequal counts, its own hex formatting of control words, its own status mapping and its own copies of reelprint's messages. Any change on one side can leave the other saying something different. reelinfo and reelprint should describe a broken image in the same words, statuses and quoted messages, and reelinfo's output should stay as it is now.

Today this file owns a lot that is not really about reporting. `status_of` maps every `EndKind` to 0, 3 or 4 and is declared in the report header. `put_hex` prints a control word as eight uppercase hex digits. `put_ending` builds its own sentences for `in_data`, `before_pad`, `in_trailer` and `unequal_counts`. `as_listed_line` holds literal copies of reelprint's two stop messages. `EndKind` and `Ending` themselves are declared on the reelinfo side, next to `SurveyListener`, even though they describe how a walk over the image ends.

That is the cause of the drift risk. The exit status a listing gives, and the message it prints, belong to how the tape image is read, not to reelinfo. Keeping them here means reelprint has to keep its own matching copy, or has to reach into reelinfo to get one. I'm moving `EndKind` and `Ending` into the tape_image walk header and `status_of` into a tape_image header. The word formatting, the broken-record wording and the two message texts go there as well. This file then uses them through `using tape_image::status_of` and qualified calls. Another option would be to keep everything here and have reelprint call into reelinfo, but that points the dependency the wrong way.

The sentences have to come out the same. For `in_data`, `before_pad` and `in_trailer`, `put_ending` still writes the record's name first, then a space, then the shared description. So the shared text must begin with "cut short…", with no leading space. For `in_data` it must keep the "N of M bytes there" figures, and for `in_trailer` the "N of 4 bytes there". For `unequal_counts` the separator depends on `bad`: ", a bad record: " or ": ". The shared text then has to give either the leading and trailing words in hex, with the leading word built from `size | bad_record_flag`, or the two counts in decimal. I'm dropping the old comment about why a bad record shows words instead of counts, so that reasoning should live with the shared function. The hex for half gaps, reserved words and placeholders and for the as-listed count must stay eight uppercase digits.

The stray-bytes value moves too. It used to sit in `Ending::word`, set in `Walk::finish`. Since that struct is now shared, I'm keeping `word` for control words only and exposing the stray value through `Walk::stray_value()`. Every reader of `ending.word` for `stray_bytes` has to be moved to the new accessor. This file does not seem to read it, but the rest of reelinfo, probably the hint code, still needs a look. The doc comment on `SurveyListener`'s header should also list the placeholder among the control words the walk reads.

In `as_listed_line`, the marker case now returns directly. If `survey.ending.bytes >= word`, it says the listing "lists it as a record". Otherwise it gives the read-error message with status 3. The `!at_marker` branch builds the quoted message from the shared constants chosen by `status`, then the status number as before. I need the shared constants to match what reelprint actually prints, character for character. I also have to remove `status_of`'s declaration from the report header, since callers now get it from tape_image.

Tests should pin reelinfo's output byte for byte for each broken ending. That means a record cut short in its data, one missing only its pad byte, one with a trailer of 0 to 3 bytes, unequal counts with and without the bad flag, a half gap, a reserved word and a placeholder. They should also cover `status_of` for every kind. Most important, they should check that the message reelinfo quotes for statuses 3 and 4 is the same text reelprint prints for the same image.